The retrieval code and the query-parameter code each convert a JSON value into a parameter Value. The two converters are meant to agree everywhere except on numbers, but nothing states this or checks it, so either one can drift without anyone noticing. The relationship should be written down at both converters and enforced by a test, so a change to one shows up against the other.

Today the header comment on convert_retrieval_parameter lists its rules: null becomes Null, true and false become Int 1 and 0, an i64 integer with no fraction or exponent becomes Int, a string becomes Text, and anything else is refused with a Query error. json_param_to_value in db/statement_api/param_json.h does the same job with one deliberate difference: a fraction, an exponent or an integer beyond i64 becomes a Decimal there. I keep both converters separate, since merging them would blur the retrieval number rule. Instead I document each as the other's twin, which matches how the other fast paths in the project are documented.

The test must pin down the agreement. Wherever retrieval accepts a value, the query converter gives an equal Value. Wherever retrieval refuses a value that is not a Float or BigInteger number, the query converter also refuses it. It should cover the i64 edges, -0, escaped strings, arrays and objects, plus seeded random integers and numeric strings, and assert that enough values are accepted that the check is not trivially passing.